A chat can be typed so that it stops being only a chat. If the text ends in the head of a greeting or a seating, such as "qor9425connect1" or "connect2+3", a receiving decoder reads the first bytes of the message sent next as names, and the rest of that message is skipped. Whatever a player types should reach the others as one chat and nothing else. Ordinary texts like "h3 now" or "connect me" should arrive unchanged.

Today EncodeChat only cuts the text to 15 bytes and pads it with blanks. The decoder searches inside a chat for the start of a greeting, seating, deal or stage message, and until it sees one it waits for more bytes. So a 15-byte text that ends partway into a greeting gets completed by the message behind it. I cannot fix this in the reader. An older peer's short chat followed by a real greeting is the same bytes as a long chat that holds one, so the decoder has nothing to tell them apart by. The rule therefore goes with the writer.

EncodeChat will blank control bytes. It will also replace the first byte of any message start with "?", but only where the next message's first bytes could complete that start. A start the text itself already breaks, or one no message's first byte can continue, stays as typed, so normal chat is untouched. The host already relays chats through EncodeChat rather than as the bytes that came in. It should also show its own player the relayed text and not the raw one, so every screen shows the same words. I will document the rule in the catalogue. Encode(Chat) keeps writing a text as it stands.

A test should take crafted texts, including one with a trailing NUL past byte 15, "connect3+", "hi qor9425", "s2abort" and "qor9425connect". It should encode each one and put each kind of message behind it: stage, deal, abort, seated, joined and another chat. It should check that decoding yields exactly the chat, the next message, the chat and an abort, with the bytes split between two reads at every seventh byte.